Several theme layouts draw their headline directly on the card with a white title, and it reads poorly against busy or matching backgrounds. Designers want the headline to sit on its own coloured or gradient plate, drawn above every other panel so nothing covers it, with its own text colour and alignment.

Today `title()` only records a rect, text colour, centering and transparency on the `ThemeLayout`. Any backdrop behind the headline has to be added by hand as a panel through `round`, `box` or `grad`. Those panels land in `panels` in call order, and rows keep chaining more panels after the title, so a backdrop added early can end up under later panels. I want a single builder call that sets a transparent title over the rect and also carries a plate filled with a colour or gradient. The plate has to be painted after every other panel.

To get that order I keep the plate in an `std::optional<LayoutPanel>` on the `Row` and append it only when the `ThemeLayout` conversion operator runs. Then it lands last in `panels` whatever follows in the chain. This means the `layout()` accessor that returns `l_` raw has to go, because it would hand back a layout without the plate; callers of it probably need a look. A single stop gives a flat colour with an empty gradient. Two or more stops go into `gradient`, with the first also used as `color`. The existing panel test still limits gradients to 2–4 stops and panel alpha to opaque or 0x99–0xF0, so plate colours must meet those bounds. A test should check that the plate is the last panel, that its rect matches the title rect, and that the title is transparent.